Tests that read the real library corpus fail outright when that corpus is not present, for example in a checkout or build that lacks the real libraries. They should skip with a clear message instead, and every test that needs the corpus should decide this in the same way.

In this file, CliCatalog.RealLibrariesPageCounts and CliCatalog.PdfOfACatalogPassesQpdf open files under TARNEL_CORPUS without first checking that the corpus exists, so a missing corpus makes them fail rather than skip. Elsewhere the check is ad hoc. The footprint tests define a local HaveCorpus and NEED_CORPUS against kPretty. Two pretty-folder tests repeat the same QDir test inline. Many legacy-library tests have no check at all. Copying NEED_CORPUS into each file would only spread the duplication further, so I want one shared header, corpus.h, holding a REQUIRE_CORPUS() macro and tarnel::test::HaveCorpus().

Here, the qpdf test should check the corpus before it checks for qpdf, so that a missing corpus is reported first. Every test touching TARNEL_CORPUS in the other test files needs the same guard. The conditional legacy branch in CliPretty should call the shared HaveCorpus. With the corpus present, these tests should behave exactly as before. Without it, they should skip rather than fail.